Today the mapping page can only auto-map a whole scan-list entry: every used message of a node goes to the first free place, all at once. Users need to map one message of one node (for example its poll input) into a chosen table from a chosen start bit. They also need to unmap a single message again without touching the rest. When a single mapping cannot be done, the page must be able to say why: the table is full, all four slots are taken, or the message carries no data.

At present the header offers only MapScanlistEntry, which walks Strobe through Cyclic for a direction. It skips any type whose connection flag is off or whose MessageDataBytes is zero, and fills slots in order. The naming of message types and the "in use" test live privately in the implementation, so the page has no way to list messages, show whether each is mapped, or act on one of them. I will lift messageTypeText out of the anonymous namespace as MessageTypeText. I will also expose MessageInUse and MessageMapped, and have MapScanlistEntry use MessageInUse so the in-use rule exists in one place.

For single mapping I want a result, not a bool, because the page should tell the user which of NoRoom, NoFreeSlot or NoData applies. MapMessage checks the entry index, then the data length, then takes the first slot with BitLength 0, then calls FindFreeBitRange with the given table and start bit. It writes the slot and marks the config unsaved and out of sync only on success, so a failed call leaves the map and Saved alone. UnmapMessage clears BitLength, BitOffset and MessageType on every slot of that type in any table. It deliberately leaves TableIndex and the carried fields, which belong to the scanner.

Tests should cover alignment pushing the offset past bits another node uses, and a start bit in another table. They should also cover a no-data strobe, no room near MapSearchLimitBits, running out of the four slots, and unmap keeping TableIndex while leaving other types mapped.